The test that runs an exclusion job as the user nobody, to check that an excluded unreadable directory is never listed, forks a process. It sits in a fixture that always starts a worker, so that worker is running while the test forks. Forking with a worker alive is unwanted. That test should run without one while keeping its tree and request helpers.

Every test in this file derives from ExclusionJobTest. That fixture builds the master and mirror trees, offers Write and the Refused helper, and holds a qor_test::WorkerHarness member, so a worker is up for every test. AnExcludedDirectoryIsNeverListed needs root and runs the job as another user, which probably means forking. A fork taken while the harness's worker is alive can duplicate or disturb it, and that test has no use for it.

I will split the fixture. A base, ExclusionTreeTest, keeps the tree and request helpers and has no worker. ExclusionJobTest derives from it and adds only worker_. The other tests stay unchanged, and the one that forks moves to the base fixture. I prefer this to a flag or to stopping the worker inside the test: a harness member is probably started when the fixture is built, so stopping it later would still leave it running at setup. I still need to check that the moved test does not touch worker_, and a comment on the base should say why it exists. The test keeps its guarantee that an excluded unreadable directory gives no error on either side.